Some small indirections and repeated snippets have built up in the code. The updater has a one-line private helper that only hands work to its worker pool. Two network fetchers each carry their own copy of the "a cancel means a stall timeout" rule. The file-opening code repeats its plain-file checks in two places. Fold these together so each rule lives in one place, with no change in behaviour.

In the Updater, `runOnWorker` does nothing but forward its callable to `workers.start`, and only `verifyArchive` and `startInstall` call it. The extra name says nothing beyond what `workers.start` already says, so I'll call `workers.start` directly at both sites and drop the definition and its declaration in the header. The lambdas and their captures stay exactly as they are. The only thing to check is that nothing else uses `runOnWorker`, for example a subclass or a test. If something does, it also has to switch to `workers.start`.

The other duplication is broader. `PatchListFetch::onError` and `ArchiveTransfer::onError` each map `OperationCanceledError` to `TimeoutError`. That works because callers disconnect a reply before aborting it, so a cancel that still arrives is the stall timeout. I'll move that mapping into one shared helper next to `httpStatus`, with the explanation in its header comment. On the file side, the openat-plus-fstat checks should become a single function that returns the fd and the file size. Tests should show that a stalled fetch still reaches the retry prompt as a timeout, and that a FIFO or a file with a second link is still refused for writing.